The playlist model's public methods use capitalised names such as Count, AppendRows, SelectedIndex and DeleteSelected. The neighbouring Qt code spells its methods in lower camel case. Callers therefore mix two naming styles. The model's methods, and a few helpers around it, should follow the lower camel case convention so the code reads consistently.

The benchmark file calls model.Count() three times: twice in the m3u load benchmark (the check and the DoNotOptimize) and once in the folder scan check. Count, SelectedIndex, NextSelected, AppendRows, MoveSelected, SelectAll, DeleteSelected, Clear and SetCurrentTrack are becoming lower camel case on the model. The adder's AddPaths, the dialog helpers and FileError's CannotCreate and Reason are renamed the same way. Every caller then has to follow in the same change or the build breaks. This is a pure rename, with no change in behaviour. I am not keeping old-name forwarders, because a second spelling would keep the inconsistency alive.

In this file only Count changes. PlaylistAdder's LoadPlaylist and ScanFolder keep their capitalised names here, and so does Row on the model. Those probably need a follow-up look. No new test is needed: the existing unit tests and benchmarks only have to compile and still check the same row counts, which shows nothing changed in behaviour.